Tagging gets slow once the contextual rule file is large. At each position, the work of finding which rules might fire grows with the number of rules that share the current tag as their FromTag. With thousands of rules over a few tags, every token pays for all of them, even though almost none can match what surrounds it. I want the cost at a position to depend on how many rules actually want the tags and words found there, not on how many rules exist. Output, including which rules fire and their order, must stay identical to the reference tagger.

Today ContextualRules keeps, for each tag, two lists of rules in `by_tag_`: one for the first pass, which uses left-context templates only, and one for the others. Each list carries a RuleFilter built over per-tag value slots (`tag_slots_`). At a position, FirstFiring narrows the list to candidates through the filter, keeping them in a 64-bit-word scratch array, and then tests each candidate with Holds against the tag span. Words reach Holds through SentenceWords, which looks up a token's rule-word id in `word_ids_` the first time a rule asks for it.

The filter is still a scan over the rules of one FromTag, so its cost rises with the length of that list. When a rule file has hundreds or thousands of rules per FromTag, that scan dominates. The real constraint is simpler. Every one of the 22 templates reads fixed places around the position: the tag one to the left, the word itself, the tags one and two to the right, and so on. PREV1OR2TAG-style templates hold through one of several places. So a rule can be filed under its FromTag, a shape made of one place or a pair of places, and the values it wants there. At a position I read the values in each shape that rules from the current tag use, and each reading points to exactly one list. Together those lists are every rule that can hold.

I am putting that into a separate ContextIndex rather than tuning the filter, because the filter can only reject rules after visiting them. Keyed lists never touch rules that want other values. The index needs the sentence as one array of context values: a tag value and a word value per position, padded with boundary values on each side so every place can be read without bounds tests. Scratch therefore trades `word_ids`, `fired` and `candidates` for `values`, and Holds becomes a static test over that array. Rules are stored once in `rules_` by order. FirstFiring walks the index's lists in file order, resuming from a starting point, and returns the first rule that holds and is licensed. The first pass uses only the left shapes.

Filling the word values needs each token's rule-word id, and a hash lookup for every token would eat much of the gain. So I give LicenceRow a `rule_word` field. MarkRuleWords sets it to a word id when exactly one word that rules name has the row's key, to kNoRuleWord when none does, and leaves kLookUpRuleWord when several do. WordValueOf looks the word up only in that last case. For this to work, licence rows must be per lexicon entry, with rows of the same line sharing one, because the lexicon index answers with entries. BuildLicenceRows changes accordingly, and the differential comparison of LexiconIndex against the bisection has to map the reference row through EntryOfRow.

There are several edge cases. kNoValue, for a word no rule names, is by far the most common value, so it needs a mask bit that no rule sets; word values skip multiples of 64 for this reason. Boundary positions must never match a rule argument. A rule whose template has alternatives is filed under several keys and can turn up in more than one list, so file order has to be preserved, probably by merging ascending lists. The second pass re-tests only positions whose neighbourhood changed, which `ChangedSince` now checks over a clipped range of `changed_at`.

Tests should pin down the index on its own, covering keys, collisions and order, in a context_index test. The main check is a differential test with about 10,000 rules over a few tags, so that lists are long, keys collide and chains of changes run through passes 1 and 2. It should also assert that more rules fire than there are tokens, so the comparison actually exercises the rules.